Several recording tests pause a take, wait, and resume it by writing the same three steps inline, and the sound tests keep their own private copy of that helper. I want one shared way to hold a pause for a set time, so every suite reads alike and the copies cannot drift apart.

In this file, two tests pause a take by hand. The fifty-pause camera test calls `pause`, sleeps 30ms and calls `resume` inside its loop. The duration-limit test does the same with 1500ms. The sound-in-takes fixture has its own static `record` and `pauseFor` helpers, and the view-page test spells the pause out too. I am moving `pauseFor`, and a `record` that takes a countdown duration (default zero) instead of a bool, onto the shared `testing::TakeRig` as statics. The new `record` also releases the sources after stopping. Every suite can then call the rig's copy.

Here I only swap each inline triplet for `pauseFor(*recorder, …)`. The order stays the same: pause, sleep, resume, all on the test thread, so the timing each test depends on does not change. I call it unqualified here, so I still need to check the name resolves in this fixture. In the duration-limit test the limit probably ends the take during the 1500ms pause, and `resume` still comes afterwards just as it did before. No new assertion is needed. The existing failed-phase, `saveFailedMessage` and `take_failed` "save" checks must pass as they are.